The tab-bar tests each repeat the same setup: they stub the task hall, prize list, profile and share-list replies, mark both disclaimers as seen, and build the tab bar under the root navigation controller by hand. That copy now lives in at least two fixtures and drifts between them. I want one shared starting point for "the application launched with its tabs answered quietly" that these fixtures build on. I also want a test that choosing the account tab for the first time asks for the profile exactly once, stays in a loading state until the reply arrives, and then shows the returned balance.

Today `RootTabBarTest` derives from `ScreenTest`, and its `SetUp` does all the work itself. It registers standing replies for SpecalMission, GetApps1, GetAwardList, GetUserInfo (balance 100) and GetShareReward, and it sets `setIsShowDutyView(1)` and `setActiveCenterDutyShow(1)` so neither disclaimer covers the tabs. Its own `launch()` creates an `RVViewController`, calls `setViews`, wraps it in an `RvNavigationController`, shows that as the window's root and runs until idle. The fixture keeps `tabBar` and `root` as members. `BalanceShownTest` repeats nearly the same block with its own prize and balance, and builds the same tree inline. Both copies must agree on how "launched" looks, and nothing makes them agree.

I will move that shared setup into a fixture that sits between `ScreenTest` and these tests. It will have one call that answers the tabs quietly, given the prizes and the balance, and one call that launches the tab bar. `tabBar` and `root` will live there as well. Parameterising on prizes and balance is enough, because those are the only values the two fixtures choose differently. `RootTabBarTest` passes `AwardReplies::prizes(1)` and a named balance constant of 100. `BalanceShownTest` passes its single prize and `kBalanceAtLaunch`. I prefer a base fixture to a free helper because the tests also need `tabBar` and `root` as members after launch, and a base class carries them naturally.

One edge case needs care. `EachTabReloadsAsItsRefreshRuleSays` relaunches once per row inside a single test. The shared launch therefore has to work when called again, and replace the previous tab bar and navigation controller rather than assume it runs once. The ordering in `SetUp` also stays as it is: set the device and build version, then `signIn()`, then launch. That way the account tab's reloads go out as real requests. The `TearDown` that settles the task hall and the prize tab stays in `RootTabBarTest`.

The new test pins down the account tab's first choice. Choosing the tab starts its load before its view loads. The view's own load must not send a second GetUserInfo. The test holds GetUserInfo with `replyHeld` and a balance of 900, which differs from the standing 100, so the value seen afterwards must come from the held reply. It then taps the account tab and waits for the request. While the reply is held, it checks that `tabBar->user()->isRequesting()` is true. After release and arrival, it checks four things: exactly one GetUserInfo request was sent, requesting is false, the user is not null, and the user's `userBean()` is 900. Checking the count only after the reply lands is deliberate. That catches a duplicate sent on the view's load as well as one sent when the first reply comes back. If the app currently sends two requests, this test should fail until the account tab is fixed. That probably happens in the account controller, and it still needs a look.

The test needs `MyAccount/User.h` for `userBean()`, and the file's include moves from the screen-test header to the new fixture's header.

Elsewhere, the same sweep moves other tests off the old `send` with raw bytes, onto `sendAndForget` or `sendReadInBackground`. `BalanceShownTest` switches to the shared fixture in the same way. The old member declarations and the local `launch()` disappear once the base class provides them.